The scope screen should trace channels three and four only for a four-channel shot (ChannelMode 4). For every other shot mode it should trace channels one and two, while still drawing the ground/zero marker for all four channels whenever they are switched on. Today only mode 2 is checked for this, so modes 3 and 5 may trace extra channels or drop zero markers without anyone noticing. A wrong trace misleads whoever reads the screenshot.

The drawing test today covers only ChannelMode 2. With all four channels on, it expects channels one and two to leave ink in the trace area (12,0 to 612,387), channels three and four to leave none, and every channel to leave a zero marker in the left strip (0,0 to 10,410). Nothing checks modes 3, 4 or 5. The rule I want is that channels three and four are traced only when the mode is exactly 4, not merely when the mode value is above 2. I need to check how drawScreen decides how many traces to draw. If it compares the mode against a threshold, or treats it as a channel count, then modes 3 and 5 would probably draw the extra traces. Any fix should test for the four-channel mode directly.

I am widening the existing test rather than adding a separate one for each mode. I loop over modes 2 to 5 and expect the trace area to be empty exactly when k > 2 and mode != 4. Zero markers must be present for all four channels in every mode, because the markers show channel offsets even for channels that are not traced. Each failure message names both the mode and the channel, so a failure points straight at the bad case. I rename the test to match the new rule.